The sequencer units (Dark, Step16, M5816, Acid and others) each carry their own copy of the same plumbing. That copy covers building the parameter-id map, decoding shared values such as velocity and gate, handling the self-resetting restart and resync buttons, filtering snapshot updates, detecting a pattern change, the stopped-transport block, the resync walk with its display pass, and starting a held note with modulated velocity and gate. The copies drift, and fixes must be repeated in every unit. The Dark unit should use the shared behaviour like the others while playing exactly as it does today.

The Dark unit repeats, nearly line for line, what its sibling units do. In initialize it registers three step families and then assigns nine single ids, from "dark_direction1" to "dark_resync", one by one. decode hand-writes the velocity range (0 to 1) and the gate range (0.01 to 0.999999). parameterChanged special-cases restart and resync. updateSnapshotStates repeats the bounds check on field and pattern. processBlock carries its own stopped-transport branch with the once-per-stop reset, its own resync walk, its own display pass, and an explicit sequence of velocity and gate modulation, clamping, note-on and gate restart. The other units are moving to common base-class helpers for all of this, so Dark should follow.

For the id map I am turning the singles into one prefixed list that starts at direction1Field. That only holds if the names are listed in the same order as the enum: direction1, direction2, transp1, transp2, velo, gate, knobrange, restart, resync. I have to check the enum before trusting it. The velocity and gate decodes go through the shared level and gate decoders, which should keep the same ranges.

The restart button needs care. Unlike Step16 and M5816, Dark also clears `stopped` when restart changes. So I keep that store under its own condition and then let the shared button handler set restartPending or the resync flag. Only a field the handler does not claim falls through to decode.

In handleDarkSeqDir, the old code reset the step-ready states once on a pending restart and again on a pattern change, updating lastPattern along the way. I merge the two into one reset. The pattern-change check has to run every time, because it records the new pattern. For that reason I compute it into a local before the `||` and do not place it on the right of the restartPending test, where short-circuiting would skip it.

processBlock becomes the least obvious part. The stopped branch moves into the shared helper, which must still end held notes, zero step and reset only once per stop. The resync walk and the display pass go through a shared routine. That routine takes one callback that advances a pattern and returns the step, and another that resets a pattern's ready states. My callback starts from a fresh step of 0 on each call. The old code threaded s through the walk and seeded the display pass with the played step. So I still need to confirm that handleDarkSeqDir computes its step from the ready state and never reads the incoming value. If it does read it, the walk result would change. The pitch, velocity and gate mod calls lose their hasModTarget guards. That is only correct if the shared helpers, and handlePitchModSig itself, return a neutral value when nothing is routed, which I need to verify. The gate keeps its 0.03 lower bound through the explicit argument, since other units likely use a different one. The velocity clamp should stay 0.01 to 1. endHeldNotes no longer takes heldNotes, because the base class probably owns it now.

Tests should pin down several things. Every "dark_" id must map to the same field as before. Velocity and gate must decode across their full ranges. A restart change must both clear stopped and arm restartPending. Snapshot updates must ignore restart, resync and out-of-range patterns. A resync must land on the same step as before, both with and without the chainer. The played gate must clamp at 0.03 and 0.99. Stopping twice must reset only once.